Every screen that hosts a screenshot capture view builds it the same way by hand: a full-viewport view named "screenshot_view", with observer, hint and flash durations each set separately. This boilerplate is repeated and easy to get wrong. Screens should get a correctly configured capture view in one step.

Right now WorldViewerView and ScreenshotView both construct a QbScreenshotView with the literal name "screenshot_view" and origin 0,0. Each sizes it from app->viewport_width() and viewport_height() cast to float. Then each calls set_observer(this), set_hint and set_flash_durations. The only real differences are the hint (1 versus 2) and the fade-out time (0.5 versus 0.3). ScreenshotView also turns capture on. I'll add a static factory, for_screen, on QbScreenshotView that takes the host, the observing screen, the hint and both fade durations, and returns the configured view. I'm keeping the public constructor, since other callers may still want a custom name or rectangle.

The factory deliberately leaves capture disabled, which matches the constructor's default. ScreenshotView therefore keeps its own set_capture_enabled(true) call. Ownership doesn't change: callers still pass the pointer to add_child. A test should check the name, bounds, observer, hint and durations, and that capture starts disabled.